The line cutter works only on UTF-16 text. A text that is already held as bytes, Windows-1252 or UTF-8, has to be widened to UTF-16 before its lines can be found, even when the lines will be written straight back out as the same bytes. We want the same line-breaking rules (CR, LF, CR LF, a CR waiting at the end) to apply directly to byte text too, so that this round trip is no longer needed.

Right now DecoupeLignes takes a VueTexte in Avance and Finit, so it only works on char16_t. The cutting depends on nothing but CR and LF, which have the same value as a char in Windows-1252 or UTF-8 and as a char16_t. A byte in UTF-8 can never be a CR or LF unless it really is one. So the logic can serve both without change. I am making the class a template over the unit type U and keeping char16_t as the default, so existing code keeps its meaning. The signatures take Vue<U>. I am not copying the class or adding a separate byte-only cutter. That keeps a single implementation of the CR-at-the-end case, where apresCR_ waits for the next unit, and of the U+0000-stays-in-its-line rule. I also update the comment to say which units are accepted.

The member bodies probably stay in the source file. So I declare extern templates for char16_t and char, and the source file needs matching explicit instantiations; I still have to check that. LecteurTexte names DecoupeLignes<char16_t> explicitly. This fits the new byte path for writing (AjouteLigne1252) and the templated field walk elsewhere. Tests should run the same inputs through both instantiations and get identical Plage results. The inputs should cover a CR split across two Avance calls, CR LF, a lone trailing CR at Finit, and an empty text giving no line.